When the window is hidden, the app already gives back its painted-pixmap cache and backing store, but the rendered symbol images stay in memory. Up to 256 of them can be kept, none of which a closed window shows. They should be freed too, and drawn again when the window shows.

Today `rendered` keeps its renders in a function-local static `QCache` sized by `kCachedRenders`. No code outside the function can reach that cache, so nothing can empty it. `ContentView::releaseHiddenWindowMemory` clears `QPixmapCache` and shrinks the backing store, but the symbol renders survive. I can't route them through `QPixmapCache` without changing what bounds them, since that cache is shared and differently sized. So I'm moving the cache into a small accessor, `renders()`, that holds the same static and keeps the single-GUI-thread comment. `rendered` then uses that accessor, and a public `releaseRenders()` clears the cache. AppImages gets the same treatment, called when the app enters background mode.

Clearing only drops entries. The next paint misses and renders again, and each miss bumps `g_renders` as before. A test could therefore fill the cache, call `releaseRenders`, paint the same symbol again, and check that `renderCount()` went up by one.